The TCP server channel's slot sharing treats different clients as if they were the same, and this goes wrong in three ways.

First, a client on a slow or distant link that has not yet acknowledged any answer is evicted as quickly as a client that never reads. Second, a local client that never reads keeps its slot even after its answers have filled everything held for it. Third, a manager's single request waits behind clients that send batches.

A connection should only give its slot up when doing so really gives a slot to a port that lacks one. The header should state these rules and the new unread limit.

Right now the slot decides when to give up in two separate helpers. IdleFor counts ticks since the client last took octets of waiting answers, or since its last whole message. YieldAfter picks the threshold: kSilentTicks if the client never spoke, and kYieldTicks if nothing is outstanding. With answers outstanding, it uses kSilentTicks when pace.Taken() is zero and kStallTicks otherwise.

That Taken() == 0 test mixes up two cases. If the pace comes from the peer's TCP acknowledgements, a client behind a slow link can have acknowledged nothing yet simply because the acks are still on the wire. It gets cut off after kSilentTicks even though it may be reading. A client whose reads we actually measure on the host side is different: reading nothing there really means it is not reading. So ConnectionPace needs to say how it is measured, by reads or by acks. I will give it MeasuredByReads() and ByReads().

An ack-judged client that has taken nothing then waits kStallTicks, because only time tells "far away" apart from "gone". A read-measured client that has read nothing keeps kSilentTicks. It moves to the shorter kUnreadTicks (25) once its answers have filled what the connection and host hold for it, since any reader would have read something by then. The header comment has to say this, including that the wire measures every 0.1 s. The unit of ticks is not something I should spell out there.

Because idle time and threshold both come from the same pace, I will merge the two helpers into one IdlenessOf that returns both. That keeps them from disagreeing, and a Left() helper gives the remaining wait directly.

The waiting queue changes next. It is served in arrival order today. Instead, the next socket should take the waiting connection that brought the fewest octets, with the earliest first among equals, and connections that brought nothing yet go last. A manager's one request then goes ahead of a batch client, and it finishes soonest anyway.

The yield rule also needs tightening. A quiet connection should give up its slot for a lacking port only when that actually hands the port a slot. That holds when the quiet connection belongs to that same port, or to a port that keeps another slot; a port with no slot at all may take anyone's. For this the slot records which port it gave up for, in a givenTo field, and a SlotsOf helper counts listening plus serving slots per port.

For tests, the wire fixture needs a per-frame delay so that a far link can be simulated. With that in place, the tests should pin down these behaviours:
- an ack-judged client is not evicted before kStallTicks;
- a read-measured non-reader with a full window goes after kUnreadTicks;
- the queue serves fewest-octets first, with zero-octet connections last;
- a quiet connection does not yield when yielding gives the lacking port nothing.